Today, if anything in the plug-in throws while the host is calling it through CLAP, the exception escapes into the host's C code. That can end the host or leave it in an undefined state: making the processor fails, a GUI or parameter object fails to build, or an error occurs during processing. Every host-facing call should instead give the host the answer CLAP defines for failure: false, an error status, or nothing. An instance whose init fails partway should be left cleanly empty, so that the host can still destroy it.

Each static entry point in the plugin vtable except pluginGetExtension forwards straight to a ClapPlugin method: pluginInit calls init(), pluginProcess calls process(), pluginOnMainThread reaches into getParameters(), and so on. Nothing stands between a C++ exception and the host's C caller. The extension tables and the factory's create_plugin have the same problem, and so does ClapMessageLoop::callOnMessageThread. That function hands its call to JUCE's message thread, and an exception there would end that thread rather than reach anyone who could answer the host.

I want one small shared helper for every boundary, so that each entry point says what it answers on failure instead of repeating try/catch. Calls that return something go through refusingOnException with the refusal value: false for init, activate and startProcessing, and CLAP_PROCESS_ERROR for process. For process I name the result type explicitly, because the refusal is an enum constant and the lambda's result must match it. Void calls like deactivate, stopProcessing, reset, on_main_thread and destroy go through ignoringExceptions, since the host has nothing to be told. pluginGetExtension stays as it is; ClapExtensions::find is probably a plain lookup, though I should confirm it cannot throw. In the extensions file the repeated "are the parameters there yet" check becomes one withParameters helper that refuses both before init and on exceptions. The factory guards the allocation, so the host gets nullptr instead of a throw.

The harder part is init(). Guarding it at the boundary is not enough, because an exception partway through leaves a half-built instance. The processor could exist while parameters or gui do not, or the processor could hold a play head and timer state with nothing else around it. So init catches everything and releases what it has made. I move the message-thread teardown out of the destructor into releaseProcessor(), so that the catch block and ~ClapPlugin share one path. Then it rethrows, so that pluginInit's guard turns the failure into false. After that the instance has no processor, which probably makes getParameters() null. The extension calls then refuse through withParameters, and destroy() still works. I should check that the other methods behave the same way with a null processor.

I also create messageLoop only when it is null. A host may call init again after a failed one, and making a second ClapMessageLoop over the first seems wrong. releaseProcessor itself uses messageLoop to reach the message thread, so the loop has to outlive the processor anyway.

For exceptions to reach init at all, callOnMessageThread must carry them back from JUCE's thread. I wrap the call in a small job struct that records std::current_exception() on the message thread and rethrows it in the caller once callFunctionOnMessageThread returns. When the caller already is the message thread the call runs at once, and the rethrow behaves the same.

Tests should pin down the following. With a processor factory or a parameter setup that throws, init returns false and does not terminate. Afterwards the params calls refuse (count gives 0, get_info gives false), and destroy completes. An exception thrown inside a call run through callOnMessageThread reaches the caller on both the host-driven path and JUCE's own thread. process returns CLAP_PROCESS_ERROR when the processor throws. A null host pointer or a failing allocation in create_plugin yields nullptr.